The fuzz target for translation files only exercises how a file relabels the window's components. Translation files can now also carry the program's own words, and those are applied to texts the program shows. That path gets no fuzzing today. Arbitrary file bytes should also drive it, so that a malformed words section can't crash the program when a message is shown.

Right now the harness builds a small form, picks a page, constructs a Translation and calls apply on the rest of the input. Translation is gaining a words reader. It parses a TEXTS section from the same bytes and builds DisplayTexts, with both the English key and the translation passed through the same line-break handling. Bindings such as labels and decimal units then look up shown texts through it. None of that is reached from the fuzzer, so the parsing and the lookup go untested against hostile input. I'd rather extend this target than write a separate one. The same bytes are the same file, and reusing input.rest() keeps the two readers exercised together on one corpus.

After apply, I'll read the words from those bytes and call shown on a fixed set of program texts. The set covers each shape a lookup might meet: a plain word, a short phrase, a long message with quotes and numbers that vary, a multi-line text split with \r, and an empty string. I'll also add "\r\n" and a single and double "*", probably relevant if shown treats wildcard-like patterns specially; that still needs a look. The results are discarded. The point is only that shown never crashes or hangs.